The test fixture's helpers can't do what the new tests need. Tests must compare the settings store byte-for-byte before and after a refused write. They must also check that a copy kept aside matches the original. And they must check whether a message box shows names as plain text. Separately, a scripted answer naming a button the box lacks leaves that box open, and the test hangs instead of failing.

Today the fixture can read profile entries and a stored size, but it has no access to the raw store file. The new tests need that for two checks: that a refused write leaves the store unchanged, and that the copy kept aside equals the original. I'll add a way to get the store's path from QSettings' fileName() for the organization and application names, plus a way to read its bytes. When the file can't be opened it returns an empty array rather than failing. Reading the file is better than comparing entries through QSettings, because only the bytes show that nothing was rewritten.

BoxAnswerer records title, text and icon but not the text format. The plain-text name test needs the format, so SeenBox gets a format field defaulting to Qt::AutoText, filled from textFormat(). The other gap is in the answering logic. When answers remain, it takes box->button(answers[next]). If that box has no such button, the pointer is null and nothing clicks, so the box probably stays open and the test hangs. I'll turn the else branch into a check for a null button after the lookup. Then both "no answer left" and "answer not offered" bump unanswered and close the box with its escape button, or failing that its first button. The answer is still used up by next++. The edit-field fill still happens before the lookup, and the class comment should describe the new case.